A project saved while the map showed the 2005 borders, with a statistics map on, goes wrong when it is opened on today's edition. If the statistics table is still on disk, its values should be joined to today's units. If the table is gone, the window still shows the last table it read. Instead, the project's own 2005 values should stay on the map, and the report should say which year's municipalities they belong to.

Today RestoreSettings only opens the table when the path is non-empty, the file exists and OpenTable succeeds. In every other case it leaves Table, Join, TablePath and the file label as they were. So a table read earlier in the session stays in place and can be joined as if it belonged to this project. After the settings, it returns early when Table.rows is empty. The follow-the-join step compares b.year with unitsYear. I am not sure that holds the current edition's year at this point, so I will compare against EditionYear().

When the table is missing, I will clear Table and Join, keep b.table as TablePath, mark the label as not found, and clear the report. I will drop the early return so the rest of the settings still apply. If the years differ and there is something joined, I will follow the join. If the years differ and nothing is joined, I will add a report line that names the project's year, names the map's edition, and explains that merged municipalities become no-data. I will also drop the check on b.on there, because the function has already returned when b.on is false.

The test saves under 2005, switches to edition 5 and opens the project twice, the second time with h2005.csv deleted. With the table present, the layer's year should be 0 (today's units), and the last report line should not start with "プロジェクトの値は2005年". With the table gone, the year should stay 2005 and the last report line should start with that text.